Exporting a large CSV to fixed-width text is slow. Measuring the column widths already takes one fast vectorised pass over each chunk of the file. Writing the padded output does not get the same treatment. I want chunked sources written in a single scan per chunk, on every core, with output identical byte for byte to what the exact field reader produces. That covers quotes, doubled quotes, CR LF, non-ASCII UTF-8 and lines missing a column. The line ends and the list of short lines must match too, so progress ticks, stops and error reporting keep working per record.

Today `LongestFields::measureWith` walks a chunk 64 bytes at a time. Its event mask holds separators, quotes and line ends. Each quote bumps a running `quotes` count, and a separator is skipped while that count is odd. A line end measures the line, or hands it to `measureExactly` when it holds a high byte in UTF-8, and then resets the count, so every line starts outside quotes. The walk and the measuring are tangled together in one function. A fixed-width writer would have to copy that walk. The widths and the written fields would then drift apart the first time someone fixes one copy and not the other.

So I want to pull the walk out into a template, `WalkLines`, that calls a field callback for each separator outside quotes and a line callback for each line. The line callback gets the last field's start and its quote count, because a writer needs the last field and the measurer does not. The state shared by both users goes into a base class, `ChunkFieldScan`: the `GridFieldReader`, `splits_`, `sep_`, `utf8_`, `wide_` and `processorHasWide`. `LongestFields` then becomes just the callbacks. The new `FixedLines` writes each field through `WritePadded`, or through an unquoting copy when the field is not plain or wrapped in exactly two quotes. It appends CR LF after a whole line. For a line lacking a column it rolls the output back to the line's start and records the index and text in `lacking_`. A line with high bytes is rewritten in place by `writeExactly`.

Rather than keep quotes as events, I mark quoted spans with a prefix parity of the quote bits, XORed with the state carried over from the previous block. Separators inside quotes then drop out of the event mask entirely, and the quotes in a field come from a popcount below the bit. On the wide path the parity is a carry-less multiply by all ones. That needs `pclmul` and `popcnt` in the target attribute and in the runtime check. The plain path uses shift-XOR doubling and `std::popcount`.

The tricky case is a line that ends inside quotes: the next line must start outside them. When a line end's bit is quoted, I flip `quoted` from that bit upward and rebuild the events above it. If the end is bit 63, `(bit << 1) - 1` is all ones, so `after` is empty, and the flip still reaches bit 63, so the carry into the next block is right. The LF of a CR LF still falls below `lineStart` and is skipped, even across a block boundary. A final line with no end is reported with `quotesBefore - fieldQuotes`. Fields past the column count are ignored.

The buffer in `FixedLines` grows in `reserve` by half again or to the need, whichever is larger. Every write reserves the field bytes plus the width plus `kPaddedSlack` beforehand, because a field never outgrows its line. `write` clears `ends_` and `lacking_` so the object can be reused for the next chunk. The chunk driver elsewhere keeps one `FixedLines` per window slot. It reads `ends()` to cut the output at a stop and `lacking()` to count failures, and it still needs a check that record indices line up with those ends.

The test should run `write` in both block forms, twice on the same object, and compare output, ends and lacking lines against `writePlain`, which goes through the line scan and the `GridFieldReader`. The chunks should include quoted separators and line ends inside quotes placed at block boundaries, and doubled quotes. They should also include CR LF split across blocks, a missing final line end, non-ASCII UTF-8 and stray bytes, and lines with too few or too many fields. The existing `LongestFields` tests must still pass, since its walk changed underneath it.